In point_pair::coupling_terms, the coupling terms for the pair's direction and for its quarter-turned direction are written out by hand as two near-identical six-entry blocks. The only difference between them is the direction used. A fix to one block could easily miss the other, so the two sets could silently disagree. The terms should come from a single shared definition, and the values the pair produces must stay exactly as they are today.

Today coupling_terms rebuilds its cache when the pair is in pair_spline mode or when terms_cache slot 0 is stale. It takes dir from state() and the two lever arms r0 and r1 projected to the plane. It then fills terms[0] from dir and terms[1] from the turned vector (-dir.y, dir.x), entry by entry. Each set has the same layout: the direction, then the cross product of r0 with it, then the negated direction and the negated cross product of r1 with it. The two blocks differ only in which vector they use, so the pattern is a function of a direction plus both arms.

I'll pull that pattern into a small helper in the file's anonymous namespace, next to plane_part and point_of_type. It takes the direction, r0, r1 and an output pointer, and it writes six doubles. coupling_terms then calls it once with dir and once with the turned vector built inline, so the local `turned` variable is no longer needed. The comment about side 1 taking the reversed direction moves onto the helper, because that is where the sign flip now lives. The cache check, the single lever_arm(1) request, keep, and copy_coupling_terms stay exactly as they are.

Nothing else should need to change, because the helper is file-local. A test should pin down all six entries of both term sets for a non-axis-aligned direction with nonzero, different lever arms. It should check signs especially: the quarter set's cross terms must use the turned vector, and side 1's entries must be the exact negations. It should also check that the second flag still picks terms[1].